When the Windows build of the program runs under Wine and is asked for help with -h, the help text should describe Windows behaviour. That means how the program is used in the console, which exit codes it returns (including 232 and 0xC000013A), and where the manual sits next to the program. The help should not give Unix-centric guidance.

The existing Wine test runs the Windows program as a command. It checks that it writes CRLF line endings and that a reader going away ends it with the 232 status. Nothing yet checks what the program prints for -h on Windows. The help probably still shares wording with the Unix build, so a Windows user would see advice that doesn't fit their platform. I want the help on Windows to cover three things: how to use it "in the console:", the exit codes that are real there (232 for a reader that left, 0xC000013A for Ctrl+C), and the manual "quorvendalist.txt" shipped beside the executable.

The help text itself lives in the program source, probably behind a platform check, and that needs a look and an edit. For the test, I extend this same Wine test rather than writing a new one, because it already has wineRun and windowsProgram set up. I run the program with runWithoutTerminal and wineStart, and I assert on substrings instead of the whole text so the wording can still change. "  232 " includes surrounding spaces so it matches a table entry and not a stray number. Each failure message prints the full help to make diagnosis easy.